Continuing a saved game breaks the room it resumes in. In the garden, the gate and the path no longer appear, and the path cannot be clicked, so the tower cannot be reached. A continued room should keep the item flags its save and room scripts set. A fresh continue should still start from the items' own flags.

Today `ZAVGameState::Enter` calls `ItemDatabase::GetInstance().ReadItems()` every time. When continuing, the switch's script probably runs `StartGame(false)` before the state is entered, so the room is already loaded and its save and room scripts have already set item visibility. Re-reading the items on `Enter` then resets those flags to their defaults, which is probably why the garden's gate and path disappear. New games are unaffected because `NewGame()` runs in Lua first. I could drop the read from `Enter` altogether, but a state entered with no world still needs fresh items. So `Enter` reads only when `m_pWorld` is null. The continue branch of `StartGame` reads the items before clearing the inventory and loading the room, so a second continue does not inherit flags the last game left behind.

A unit test should continue into a room and hide an item the way a script would. It should then check that `Enter` keeps the item hidden and that a later `StartGame(false)` brings it back. The disabled end-to-end run that continues in the garden should then pass and can be re-enabled.